The LSP encoding tests keep their own private helper that turns raw bytes into the text an editor shows when it reads a file as Latin-1. The library already does the same conversion inside the code that prepares the text of files that are not open. That leaves two copies of one rule that can quietly drift apart, and a test that passes against its own copy proves little about what the server does. The tests should build their Latin-1 expectations from the same conversion the library uses, with no separate test-only version.

Right now the test file defines `as_latin1`, which walks the bytes and keeps anything under 0x80 as is. Every other byte becomes a two-byte UTF-8 sequence, 0xC0 combined with the top two bits and 0x80 combined with the low six. `FilesInTheProgramsEncodingsGetWhatCheckGives` uses it to build the editor text for the "Windows-1252 read as Latin-1" case and the "mostly UTF-8 with one stray byte, read as Latin-1" case. In the library, `editor_text_of_file` does the same loop inline. First it returns the bytes unchanged when they start with the byte-order mark or are valid UTF-8, and only otherwise does it widen each byte. The two copies match today, but only by coincidence.

I'll split the loop out of `editor_text_of_file` into a function of its own, `latin1_to_utf8`, which takes a string_view and is declared in `lsp/editor_text.h`. It has the same doc comment the test helper had. `editor_text_of_file` keeps its byte-order-mark and `is_utf8` check and then hands the bytes to the new function. The test could simply call `editor_text_of_file` here. For the stray-byte case it would need to see non-UTF-8 input to widen anything, so it would probably work. But the test means "read as Latin-1" with no conditions, and it should not rely on the detection step. An unconditional conversion is the right thing for the test to use.

In the test file I'll include `lsp/editor_text.h`, delete `as_latin1`, and switch both case entries to `latin1_to_utf8`. The expected outputs are unchanged because the conversion is identical. ASCII passes through, and the high bytes widen the same way. The existing cases already cover both a fully 1252 line and a mostly-UTF-8 line with one stray byte. It would still be worth checking that nothing else in the project had its own copy of this conversion.